The store's consistency check covers the chain, the line count, text length and longest line. It says nothing about the new line index that groups records into blocks with running line and character totals. A drifted index would go unnoticed until lookups returned wrong lines. The check should also confirm that the index agrees with the chain.

CheckInvariants today walks the chain, compares lineCount_, textLength_ and longestLine_ against what it counts, and returns an empty string when all agree. The line index now lives beside the chain. blocks_ holds blocks in chain order, each with First, Lines and Chars, and each record points back to its Block. lineSums_ and charSums_ hold running totals, which are only trusted when indexStale_ is false. So CheckInvariants should end by delegating to a separate check for the index instead of returning empty.

That check walks the chain once, block by block. Each block must start exactly where the previous one ended and must be non-empty. IndexRemove erases empty blocks, so a zero count means a block was left behind. Each of its Lines records must exist and name that block, and their lengths must sum to Chars. When the index is not stale, the differences of the prefix sums at consecutive slots must match that block's chars and lines. The totals are skipped while stale, because they are legitimately out of date until RebuildIndex runs. Any record left after the last block means the index misses part of the chain. An empty store passes, since first_ is null and there are no blocks.

Tests should drive inserts past 2 * BlockSize to force splits, then deletes that empty a block, then in-place edits through Resized. After each step CheckInvariants must return empty.